The framing helpers for the native-host channel carry the same "keep calling until every byte has moved" loop twice. Reading has it as a named helper, and writing repeats it as a local lambda inside write_host_frame. The two copies do the same checks: a call that moves nothing fails, and so does a call that reports more than was asked. They can still drift apart. I want one shared loop that serves both directions, so a fix to one side applies to the other. The frame format and the read and write behaviour should stay exactly as they are now.

Right now read_exactly takes a callable read(char*, uint32_t) and loops until size reaches zero. It fails when a call returns 0 or more than was requested. write_host_frame builds a lambda, write_all, with the same body, except that it works on const char* and calls write. The only real difference between the two is the constness of the pointer and the name of the callable. That is why the code was duplicated: read_exactly is fixed to char*, so the write side could not reuse it.

I plan to generalize the helper on both the callable type and the byte type, and call it transfer_all(Transfer&, Byte*, uint32_t). With Byte deduced, one template works for char* when reading and for const char* when writing. The comment will describe it in terms of a ReadFile or WriteFile style callable. I considered the other route the code suggests: keep read_exactly and add a write_exactly beside it. That would still leave two copies of the loop, which is the exact problem. Taking a plain char* and casting away const on the write side would also work, but it is ugly and misleading. So I'll use a template parameter for the byte type.

Edge cases stay the same. A zero-length transfer returns true without calling the callable. Over-reporting (moved > size) still fails, so the pointer never runs past the buffer. In write_host_frame the header is a const char[4], so it decays to const char* and Byte deduces as const char. text.data() on a string_view is also const char*. In read_host_frame, header is a char array and text.data() on a std::string is char*. write_host_frame passes the forwarding-reference parameter write as an lvalue into Transfer&, which is fine, and read_host_frame does the same with read. Removing read_exactly could break other callers. Since it is a public template in this header, I still need to search the project for uses and rename them.

Tests should check that a callable returning short counts gets looped until the frame is complete in both directions. They should check that a 0 return fails reading and writing alike, and that a return larger than the request fails. They should also check that a round trip through write_host_frame and read_host_frame keeps the little-endian length header and the payload intact. Read rejection of length 0 and lengths above kMaxHostMessageBytes should stay covered.